Opening the main database is a member of the store's data module, yet the step probably involves session concerns such as users and passwords. Password and message helpers also sit under the shell. The store should stay free of session logic, and each helper should live with the code that owns it.

Every caller, including this login window test, opens the main database through `sdata.openMainDatabase()` on the `DataModule`. The test also pulls `hashPassword` from `shell/password.h` and the message helpers from `shell/ui/messages.h`. I take the session-side part of opening, probably making sure a first user exists, out of the store. It becomes a free function in the `veltra::shell` namespace that takes the data module. The password header moves into `session/`, and the messages move into `widgets/`. I could keep the member and let the store call into session code, but that makes the lower layer depend on the higher one, which is the coupling I am removing.

Every call site has to switch to the free function: the sign-in and login tests, the check command, the benches, and the shop fixtures. Callers holding a pointer pass `*sdata`. `LoginWindow::connectMainDatabase` keeps its guard and only opens when `isMainDatabaseOpen()` is false. The existing tests should still pass once their includes and open calls are switched: the empty password signs in, and a wrong password is refused and left in place for another try.